Under a dark colour scheme the about window is hard to read. Its title is grey and its description black, colours chosen for a light window, and the scheme's dark background swallows them. The window should stay light whenever that dark text would lack contrast. It should adjust again if the user switches scheme while the window is open.

Right now setzeSchriftenUndFarben in fInfo turns off auto-fill on the labels and the image, so they show the window's own background. That background comes from the application palette, so a dark scheme puts the description's black WindowText and the title's grey on dark grey. I can't simply reuse machLesbar from the colour helpers. It forces one text colour on one widget, but here several labels share the window's background. So I measure the description's WindowText against QApplication::palette(this)'s Window colour using kontrast. If the result is below kMindestKontrast, I give the whole window a light palette built from QColor(239, 239, 239). Otherwise I reset it to a default QPalette so the scheme applies again.

That check lives in a new passeGrundAn. setzeSchriftenUndFarben calls it at the end, and so does a changeEvent override on ApplicationPaletteChange, which means the header needs both declarations. A test should check that a dark application palette gives a light Window colour, and that switching back to a light palette restores the default.